The call-station window and the fire-brigade call-station window each set up their own copy of the same header and button controls. That covers the station, type, priority, label and version controls and the three buttons, along with their layout, station picking and button wiring. We want one shared definition, so the two windows cannot drift apart and future fixes land in both.

Today KsxControls and KsxfwControls each declare the same eight members: KSX_id, GID, KSX_Prio, txt_bez, LB_Version and the three buttons. Each window builder creates them line by line, and each one assembles the fixed-size vertical layout with title, stationRow, body and buttonRow. The KSX editor also connects KSX_id picking with the first..last bound check, and it wires the buttons and formats "Software: 1.3." itself. Only the type list's texts, codes and width (9 versus 7 characters) and the title differ. I'll move the shared members into a base struct that both control structs inherit. Inheriting rather than nesting keeps the names as the window's users know them, so code like c_.KSX_id keeps compiling untouched.

The shared rows header that already holds stationRow and buttonRow is the natural home. Creation, layout, connection and version display become helpers there, with type data and width passed in. The fire-brigade builder's own priorities list then has no use and can go. Tests should pin down that both windows still offer the same station range and priority entries, that picks outside first..last are ignored, that the close button rejects, and that the version label reads "Software: 1.3.<minor>". The fire-brigade editor probably needs the same connect rewrite, so it still needs a look.